When a publish sets a file's mode on an overlay file system, the file can be copied up from the lower layer and come back under another inode. Today the publish only warns if the mode set fails and otherwise carries on, still knowing the file by its old mark. After that, the check that the output serves the tree, the undo, and a later run's put-back can no longer recognise the file as the publish's own. They should go on recognising it.

Right now the mode step calls fchmodat through the folder's descriptor. On failure it only logs a warning when there is a logger, and either way it breaks out. Every later consumer still compares against `step.found`. On an overlay, a successful chmod of a lower-layer file copies it up, and the new inode no longer matches that mark. The put-back then judges the file not found and would not restore its mode. The served-tree check probably flags a mismatch too. So I fstatat the leaf again through the same folder, without following links, and only for regular files. I take it as the same file only when its size and modification time equal those found and the mark as a whole differs, which effectively means the inode changed. Anything else stays for the existing check to judge. I keep the new mark in `step.remarked`, update the `m_served` entry's mark, and write it durably to a separate remarks file in staging, using the same sync cue. A write failure goes to FailOnDisk. A failed fchmodat now breaks before the re-stat, since there is nothing to remark.

Other parts have to follow. The record reader must read the remarks file. It drops a trailing line that a kill cut short, treats a garbled line or one naming no mode step as making the record unknown, and lets a later line override an earlier one. The put-back has to accept a file matching `remarked`, and it should name, not change, a file that has the found size and time under an unknown inode. Tests should pin the remarks text, the reading cases, and that older records carry no remark.